When a plot range is refused, most cases today print only "Invalid plot range." with no reason. That covers a non-finite bound, a minimum not below the maximum, a bad step, too many ticks, or data that spans no range. Users should be told which axis is wrong and why, so they can fix their input.

Today the header declares stepsApart, which only answers yes or no, and ticksBetweenNumbers, which gives a reason for just one failure: a step that falls between the coarse doubles. The plotting code calls ticksBetweenNumbers for a given range. If that passes but drawable fails, it falls back to a bare "Invalid plot range." automaticRange also refuses spans below 1e-15 with no explanation. Every other cause of failure is therefore silent.

I'll declare two explainers next to stepsApart: whyNoTicks(axis, lo, hi, step, maxSteps) and whyNoSpan(axis, max, min, minSpan). Each returns an empty string when the check passes and a sentence naming the axis otherwise. I'm choosing these over threading flags out of stepsApart because callers only need text to prefix with "Invalid plot range: ". The checks in whyNoTicks follow the order a reader would mend them: non-finite values first, with nan, inf and -inf named, then lo not below hi, step not above 0, and too many steps. The step count can itself overflow to infinity, and that case needs its own wording. Next comes the between-numbers case, reusing ticksBetweenNumbers, and last a step finer than the spacing of the doubles. whyNoSpan separates all values being equal from a span that is merely below minSpan.

Tests should cover each branch's wording and ordering, and confirm that the result is empty exactly where stepsApart holds and the step can be placed.